The MP4 index state still guards its parser, build-finished flag and indexed flag with a plain standard mutex. The neighbouring session classes are moving to the project's annotated locking, so the compiler cannot check that these fields are only touched under the lock. Bring the index state onto the same locking so its guarded fields are checked like the rest. Also drop its test-only helper that drains the build signal, so the class has no testing hook in production code.

Every accessor in Mp4IndexState except recordLayout() takes a std::lock_guard on lock_: parser(), hasParser(), setParser(), finishBuild(), indexed(), and the early check in waitForIndex() that returns if a parser exists or the build has finished. The playback anchor in the session code is switching from std::mutex and lock_guard to foundation::Mutex with foundation::MutexLock and GUARDED_BY annotations. I want the index state to match, so each of these sections becomes a foundation::MutexLock on the same lock_. The scope of every section stays exactly as it is now. In finishBuild, signal_.signal() still fires once, under the lock, guarded by buildFinished_. The header probably needs lock_ declared as a foundation::Mutex, parser_, buildFinished_ and indexed_ marked GUARDED_BY(lock_), and the <mutex> include replaced with the annotations header. The exact field declarations still need a look.

takeSignalsForTesting drains signal_ with zero-millisecond waitFor calls and counts what it takes. It is a testing hook sitting in production code, so I am removing it. Any test that calls it has to change and should check the wake-up behaviour some other way. Still, a test should pin down that finishBuild signals only the first time it is called, that waitForIndex returns at once once a parser is set or the build has finished, and that the waiters of a single build all wake.